Two test files each keep their own copy of a helper that pulls the line number out of an error report, and it always takes exactly three characters after " at line ". If the text is missing or the number has another length, the result is wrong. One shared, robust way to read that line number is wanted.

Right now the startup test and the design test each define a local lineOf in their anonymous namespace. It finds " at line " and returns the three characters after it. When the marker is missing, indexOf gives -1, so mid(8, 3) returns unrelated text instead of failing clearly. A number with two or four digits gets cut short or takes in the following "\r". The copies could also drift apart. I'll make it a static RecordingMessages::lineOf, next to reports(), since that class already owns the Message type.

The new version returns an empty QString when the marker is absent. Otherwise it takes everything after the marker up to the first '\r', because reports continue with "\r\r" after the number. Both files then drop their local copy and call the shared one. The existing comparisons against "116", "114", "104" and the line numbers in the startup reports should still pass unchanged. They pin down that three-digit lines still come out right. A report whose line has a different number of digits would be worth covering.